The decoder test for malformed requests also checks a well-formed Attach reply: the protocol version and the driver's values. That is a separate concern buried in the wrong test. Coverage should be trimmed so each test checks one thing, and this test checks only malformed input.

Right now MalformedRequestsAreAnsweredNotCrashedOn first runs each bad request through the decoder. It checks that the reply carries the expected condition and that driver.calls stays 0. Then it builds a second CZqlDrvDecoder over a CValues recorder that sets values[5] to 99. It serves a bare kZqlReqAttach head and unpacks the reply, expecting kZqlProtocolVersion at item 0 and 99 at item 10. That tail is a happy-path Attach check. It has nothing to do with malformed input. It sits alongside similar overlap that is being pruned elsewhere, such as the Wire test that now defers to Decoder.StatementAndCursorFromPrepareToDisconnect.

I'll drop the tail so the test ends at the driver.calls assertion. Before that I need to confirm that the Attach reply layout is still checked by another decoder test, probably the prepare-to-disconnect conversation. Otherwise the protocol version and the values mapping lose their only check. I also need to check whether CValues, the CZqlObjPack reads or any include are left unused. What remains should still pin that no malformed request reaches the driver.